The atlas "CD" is mounted as a read-only drive, and people often set up its Maps folder, or single map sheets, as links to scans kept elsewhere. Today those links are refused because they lead outside the drive's folder, so the sheets read as missing. Links on a read-only drive should be followed for reading, while writes there are still refused. Separately, when a path cannot be used, the error should say why: a link leading off the drive, a missing drive, an empty path, or ".." climbing out. A full drive should be reported as full, and no partial file should be left behind.

Today `resolve` walks the Windows path name by name, matching each part case-insensitively, and then rejects any result that fails `staysOnDrive` against the drive's host folder. It applies that check to every drive alike. So on the read-only atlas drive, a Maps folder that is a link to a scans directory is turned away, and `fileExists` answers false for sheets that are really there. When resolution fails, the caller only gets an empty optional, so whatever message reaches the user probably falls back to something like "does not exist". That hides the real cause.

Nothing is ever written to a read-only drive, so I will skip the `staysOnDrive` check when `drive->readOnly` is set and keep it for every other drive. Dropping the check everywhere is not an option: writable drives must still keep a path inside their folder through every link. Write refusal on the read-only drive has to stay as it is. A copy into `E:\Maps\new.txt` must still throw `AppError`, and nothing may appear in the linked target folder.

For the messages, I will add a separate function that runs only when resolution fails. It walks the parts the same way `resolve` does and reports the first problem it finds: an empty path, a path without a drive letter, an unknown drive, ".." going above the root, or a part that is a link leading outside, named as the shown path up to that part together with its target. Changing `resolve` itself to return a reason would touch every caller of its optional. A small helper that resolves or throws with that reason lets the copy and write paths report it directly. The full-drive case belongs to the copy code. It should say "The drive is full." together with the destination folder, and remove the partial file. That code still needs a careful look.

There are edge cases to cover. Case-insensitive matching must carry on through a linked folder, so `E:\maps\gb-04h.jpg` finds a sheet that is itself a link inside a linked Maps folder. A name that does not exist behind a link must still read as missing. The link-off-the-drive message should name `"C:\away"`, not the whole path. None of these messages should contain "does not exist". In the link case, nothing may land in the outside folder.

In this test file I will give the read-only case its own drive E: backed by a fresh "cd2" folder, because D:'s folder holds other tests' files. The unreachable-path test will be data-driven with a QStringList of expected fragments. Since the test body runs once per row, it has to remove and recreate the `away` link each time.

The full-drive test needs a real small file system. I will mount a 64k tmpfs, which needs the superuser, so the test checks `geteuid` and `QProcess` for the mount and skips otherwise. It copies a 256 KiB file twice: once before `Pix` exists and once after, keeping the last message. It unmounts before asserting so a failure does not leave the mount behind, and it pins both the "full" wording with `A:\Pix` and an empty `Pix` folder. This needs `QProcess` and `unistd.h` included.